The runoff header is laid out inconsistently with the rest of the project. Trailing comments sit two spaces after the code, while the wanted style uses one. Declarations such as `storeRunoff` break their parameter lists earlier than the line width the rest of the code already allows. Closing namespace comments follow the same two-space habit. I want this header, and the sources that share its habits, reformatted to one agreed style. Behaviour must not change. The goal is that later edits produce clean, formatting-free diffs and that a format check passes.

At the moment the runoff declarations mix two layouts. Trailing comments are separated from the code by two spaces, as in the `RuralLosses` and `UnitHydrographRunoff` members, `RunoffMessages::noApi` and the closing `}  // namespace runoff`. Some signatures are also wrapped early: `storeRunoff` puts `std::vector<float> q` on its continuation line, although the first line has room for it. Other lines in the same header, such as the comment on `UnitHydrographRunoff::q`, already run much longer. So the wrapping width is not applied evenly. The cause is formatting drift, probably an older formatter setting or hand wrapping. It is not a code problem.

The fix is to apply one style mechanically instead of touching lines by hand. Under that style, trailing comments take a single space and aligned comment columns in a struct are realigned to the new spacing. A parameter list fills each line up to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Because this runs through the formatter, the same rules reach the implementation of `storeRunoff` and `recordRuralBalance`, the `run` messages header with `putLog` and `Destination`, the Wilhyd sources and the Chicago storm source. That keeps the declaration and definition of `storeRunoff` wrapped identically. Doing only this header would leave the project inconsistent again.

There are a few cases to watch. Aligned comment blocks such as the `excess`/`groundwater`/`q` trio must shift together, not one line at a time. Some long expressions move in the opposite direction: the `recharge` initialiser in `recordRuralBalance` joins onto one line, while the `infiltration` line that now overflows breaks after the `=`. Likewise the `evapotranspiration` expression in the Wilhyd code moves entirely to a continuation line. A one-line function body such as `continuousWilhyd` collapses onto a single line once it fits. A stray doubled blank line in the Chicago source's anonymous namespace disappears. I need to check that no token, operator or literal changes in any of this. In particular, the `0.0f` versus `0.0` mix inside `recordRuralBalance` has to stay exactly as it is, since the task is not to alter arithmetic.

Verification is about showing nothing but whitespace moved. The project should build without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, and running the format check over the tree should report no further differences. It is also worth confirming that no generated output depends on source layout, though that seems unlikely here.